Pages rewritten by the previews and index tools alter markup they never meant to touch: an existing tag such as the page's own link or list comes back with a stray space before its closing bracket. The page's existing markup should stay exactly as written, with only inserted parts changing.

The previews test expects the page's own link to come back as `<a href="…/remote" >it</a>`, and the index test expects the same stray space in the page's `<ul id="zo-l-…" >`. Neither space was in the source. The expectations pin down a writer that re-serialises every start tag the same way, whether the element was parsed from the page or built fresh. I want elements read from the page to keep their original text, probably their start tag as it appeared. Elements built anew can keep the current form, so the metadata spans and generated list anchors still expect `" >`. That keeps the rewrite narrow and leaves those expectations alone.

If the written page carries its own line end, gen_page_text must not add the source's newline on top. It should only add one, CRLF or LF as in the source, when the output does not already end in a newline. The tests should pin down the link and list start tags byte-for-byte and leave the inserted parts as they are.